For each frame, the render decoder thread builds a straight RGBA image, crops it, and then converts it into a premultiplied, bottom-up host picture. For the demo clip this is wasted work. Sources should be able to hand over the host picture directly, so that decoding stays cheap, and the output must not change.

Today the decoder lambda in RenderThreads keeps an Image of its own. For each frame it calls source.Next, then CropInput with the placement, then ToHostPicture into item.picture, and that picture is reused from spareInputs. The source cannot skip any of these steps. A source that could draw premultiplied bottom-up pixels straight away still has to go through a straight frame. I want to move this whole sequence behind a virtual NextPicture on FrameSource. The base version does exactly what the thread does now, keeping the straight Image as a member so its storage is still reused. The demo source overrides it and calls clip.HostFrame when the placement doesn't crop. When it does crop, it falls back to the base version.

The error handling has to stay the same. If the call fails and no message was set, the thread still reports "frame N could not be decoded". A test should check that HostFrame's output is byte-identical to ToHostPicture of Frame for several times. It should also check that the output matches when the placement crops and when it doesn't. The reused picture storage should come out right even when a spare picture has a different size.